Today, turning a texture's palette indices into colours is only possible inside the single-texture preview of the map's texture catalogue. Another viewer that shows many textures at once can't colour arbitrary pictures, can't tell which loaded texture file each listed texture comes from, and can't tell when the catalogue has been reloaded and its list may be stale.

Right now CTextureWad::BuildTexturePreview reads the pixels by name and colours them inline. It clamps brightness to 0..255 and runs each palette entry through AddBrightness, then stores the result in m_preview with a bumped generation. The colouring step has no dependence on the catalogue, so I'll lift it out into a free function that takes an IndexedPicture, a palette and a brightness (default 0) and returns a PreviewImage. BuildTexturePreview then becomes a read, a call to that function, and the generation update, so the single preview should behave as before. I prefer a free function to a new member because a gallery may colour pictures it already holds.

The gallery also needs the file behind each listed name. m_textureFiles already runs parallel to m_textureNames, so I'll expose it through an accessor that uses at(), so an out-of-range index throws instead of reading garbage. For staleness, I'll add a counter that LoadTextureWad increments on every load, even one where nothing opens. A test should check that colouring matches the old preview output at brightness 0 and when clamped, that the index maps to the correct file, and that every load bumps the count.